Several lines in the settings UI code run past the project's column limit. Among them are the chevron row and the child-widget loop in the testimonial card, the error label and the Cancel button stylesheet, and similar lines in the neighbouring settings sources. Because of this the tree does not match what the formatter produces. Format checks and editor auto-formatting then drag unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so later diffs stay about content.

The testimonial card constructor builds the invitation row. It appends a trailing chevron SymbolWidget and then walks the children of m_invitation, marking each QWidget transparent for mouse events. It then builds the editing area: an error label from SettingsStyle::label and a flat Cancel QPushButton with an inline stylesheet. These lines behave correctly, but several exceed the column width the formatter enforces. Other lines were wrapped by hand in a way the formatter would not choose, such as the m_error assignment aligned under its opening parenthesis. So the file and its siblings drift from the canonical formatting.

I'll rewrap each offending line the way the formatter does. The chevron widget goes onto its own continuation line. The body of the `if (auto* w = qobject_cast...)` moves under the condition. The m_error call breaks after the `=`. The Cancel stylesheet literal splits into two adjacent string pieces, which C++ concatenates, so the stylesheet text stays byte-identical. Splitting the literal is preferable to raising the column limit or adding format-off guards, because the same limit applies across the other settings sources being reflowed alongside. The two-statement loop keeps its unbraced form: the `for` still governs only the `if`, and the `if` only the setAttribute call, so control flow is unchanged.

The point to verify is that no token changes. In particular, the split string literal must keep its space at the break ("transparent; " followed by "color:") so the stylesheet still parses. A formatter dry-run check should report these files clean, and a build plus a quick visual check of the card should show identical rendering and click-through behaviour.